The arrow-drawing test clicks at fixed world coordinates (3000, 8000) to place an annotation's text. That point only lands on the canvas if the graph happens to have a matching extent. The click should land at the same relative spot on the canvas whatever its size, so the test doesn't depend on a particular world size.

In ArrowToTheLinesPointDrawnSavedAndLoaded, the spot for the annotation's text comes from window_point(g, 3000, 8000). Those are absolute world coordinates. They assume the canvas has a particular extent. If the extent is different, the click can fall in the wrong relative place or off the canvas, and then the text position and the arrow drawn from it stop being what the test means to check. I want the point to be relative to the actual canvas.

The canvas already reports its extent. I'll read GCanvasModes through GGetCanvasModes(g->canvas, ...) and take 0.3 of ccextent[0] and 0.85 of ccextent[1]. That keeps the click near the upper-left-middle area. It also avoids hardcoding a new set of constants that could drift again. window_point probably still takes world coordinates, so the only thing that changes is where the input comes from. Later assertions that compare against this spot should still hold because they use the same point. The test should confirm that the annotation dialog closes and the arrow starts from the clicked text position.